Repainting a screen full of small cells is slower than it should be. Each cell is a short row of 8 to 32 pixels, and a repaint copies thousands of them. Right now the plain source copy makes a library call for every row, and that call costs more than the copy itself. The masked blit also works one pixel at a time. Both paths need to get faster on SSE2-capable builds, and every other build must still work. The pixels written must stay exactly the same as today, including the mask threshold at 128.

Today `ApplyRow` handles `RasterOp::SrcCopy` with a `std::memcpy` of `n` pixels per row. `MaskedBlt` loops over `a.width` pixels per row and computes `(d & MonoKeep(m)) ^ s`. `MonoKeep` gives the keep value for a transparency mask byte: white for values of 128 and above, black below. Where the mask is black, the destination is cleared before the image is XORed in. Both are correct. The cost is that cells are tiny, 8 to 32 pixels, so a repaint is thousands of short calls. The call overhead on the copy and the scalar work in the mask loop outweigh the real data movement.

For the copy, I put a small inline helper in front of the library call. Under `__SSE2__`, rows of up to 64 pixels are moved with unaligned 128-bit loads and stores, eight pixels at a time, and a scalar loop finishes the remainder. Longer rows, and non-SSE2 builds, still go to the library. I switch that fallback to `std::memmove`. That path is hit for long rows and on non-SSE2 builds, so the small extra cost of memmove doesn't matter there. Whether source and destination rows can ever overlap in the same surface still needs a look. The short path is a plain forward copy in 8-pixel chunks, and I don't want to promise more than that.

For the mask, I write a row routine that keeps the exact formula. Under SSE2 it loads eight mask bytes and widens them to 16 bits with zero. Shifting each lane left by 8 puts the byte's top bit in bit 15, and an arithmetic shift right by 15 turns that into all-ones or all-zeros. ANDing with `kWhite555` gives exactly the keep value `MonoKeep` produces. The scalar tail, which also covers the non-SSE2 build, computes the same thing as `-(m >> 7) & kWhite555`. So the threshold at 128 is unchanged. I chose bit tricks over a compare because `_mm_cmpgt_epi8` is signed and would need an extra bias step.

Edge cases to watch are a width of zero and widths that aren't multiples of 8. The vector loop runs only while `i + 8 <= n`, so it never reads or writes past the row. The scalar tail covers the rest. Mask rows are read eight bytes at a time with `_mm_loadl_epi64`, which also stays within `n`. After this, `MaskedBlt` no longer calls `MonoKeep`. I should check whether anything else uses it before I leave it or remove it.

Tests should compare the new paths against a scalar reference for widths 0, 1, 7, 8, 9, 31, 64, 65 and a large one. That covers the tail, the exact 64 cutoff and the library fallback. For the mask, the test data should include the values 0, 127, 128 and 255, and random destination and source pixels, with the results required to be bit-identical.